The loader's handle bookkeeping has no test showing it holds up when several threads use it at once. Handles created in parallel must all be distinct and usable. When two threads close the same handle at the same moment, exactly one close must succeed and the other must be refused with the invalid-handle code, never a double free. The test helper include also needs to follow its new location. Without such coverage, a regression in the shared handle table could corrupt memory unnoticed.

At present the handle-lifetime test in this file runs on one thread. It covers the basic calls and the refusal paths: closing nullptr, or loading a module into a pointer that was never a handle, returns 6. Nothing runs avldrCreateHandle, avldrLoadModule and avldrCloseModule from several threads at once. The loader side is moving from a single mutex-guarded struct of pointer sets to a per-type handle table reached through handles<T>(), with add, with and remove. That rewrite is exactly where a missed lock or a non-atomic erase-then-delete would appear, so I want a test that exercises it under contention.

I am adding a test with two phases. In the first, four threads each create 200 handles and load AVLDR_MODULE_ARCHIVES into each one. Each thread records only the handles where both calls return 0, so every per-thread count must come to 200. Collecting all handles into a std::set then shows that none repeats, which is what I would see if one thread's allocation were handed out twice. In the second phase, two threads each walk the full list and close every handle, counting a 0 as closed and a 6 as refused in atomics. Each handle may be removed only once, so each count must equal the total number of handles. Together the two checks show that remove is atomic: a double close would push closed past the total, and a lost handle would pull it below. Running both threads over the same list in the same order keeps contention on each handle close. Any return code other than 0 or 6 would also break the equality.

Separately, the shared test helper now lives at common/test_support.h rather than support/test_support.h. So the include changes here, and probably in the other test files that use it. The test also needs the atomic, set and thread headers.